A screen reader announces the search field and the phone number field on the advanced dial page as bare, unnamed edit boxes. Blind users then can't tell which field is which. Both fields need spoken names that say what each one is for.

In the AdvancedDialPage constructor, m_searchEdit and m_numberEdit are created as QLineEdits with only an object name set. The object names "SearchEdit" and "NumberEdit2" are internal identifiers, so assistive technology gets nothing useful from them. The same gap has been closed elsewhere in the app, where grids, lists, the notes memo and the sound file fields now have accessible names. This dialog is part of that sweep. The simplest fix is to call setAccessibleName directly on each edit, using wording that describes the field's purpose: "Name to look up" and "Number to dial". The radio buttons and push buttons already carry visible text, so they can be left alone.

I could instead attach visible labels with setBuddy. That would change the layout, though, and an accessible name is enough for a screen reader. Object names must stay as they are, because lookups by name probably depend on them. A test should find each edit by its object name and check the exact accessibleName string, so the wording stays pinned.